When a request inside a command fails, the client prints the error but still exits with 0. This happens with the `save` command and also with a Lua script run by `-S` whose error nobody catches. Callers driving the client from automation cannot detect the failure. I want an opt-in strict mode that gives a failing status in these cases. It should be enabled by `--strict`, by `opt strict on` in the configuration script, or by the same line inside a script. The default must stay 0.

Today `run_lua_script` always returns 0 at the end, even when the script failed. Its error text reaches stdout, but the caller has no way to tell. Only a file that cannot be opened gives -1. For strict mode to cover `-S`, this function has to know about it. I'm adding a `strict` parameter that defaults to false, so existing callers keep the old behaviour. When the run result `r` is nonzero and `strict` is set, the function returns -1, which probably ends up as exit status 255. The header comment must state that a failed script gives 0 unless strict.

Outside this function, `Options` needs a `strict` field tied to `Session::strict`, and the caller has to pass it through. The progress poll in `progress_display` must not count as a strict failure, because a failed poll there only ends the flashing. It should use a probe-style request instead. Tests should cover `-r`, `-s` and `-S` with and without strict, and check that a strict script stops after the failed command.